Putting a customer's selection out for printing reads the picks, then draws the pictures, then fills the print table. If another station deletes the customer in the meantime, the output is still written for a customer who no longer exists. A deleted customer's output should never be staged.

Stage has two paths that open a data::Transaction, write-lock the print table, clear it and insert the customer's rows. Neither path checks, inside that transaction, that the customer still exists. In the second path the picks are read before the pictures are drawn, so the gap is wide. The other operations on a customer (picks, albums, undo, import) are being made to take the customer's lock first. I'll use customers::LockCustomer(data::StrToInt(id)) here too, as the first thing in each transaction and before LockTableForWriting("print"). That keeps one lock order across all operations. It is better than an existence check before the pictures are drawn, because such a check could still race with a delete.

I still need to look at how LockCustomer reports a missing customer, probably by throwing a data error, and confirm that Stage turns that into a failure. A test should delete the customer between reading the picks and staging, and check that the print table stays unchanged. It should also check that the first, early path refuses in the same case.